Each program's verdict lines ("Bon parenthesage\n", "Bon \n" and so on) are written out twice today: once in the oracle's rules and once in the program tests' own table. The two lists are tied together only by a comment about their order. I want one list that holds each program's name and its lines, so the two cannot drift apart unnoticed and the fuzzer can check that its pairing is right.

At the moment the oracle header defines four named constexpr oracle_rules (oracle_parencheck, oracle_nonempty, oracle_strict, oracle_terse). It also has oracle_for_each_program, an array of pointers to those four, whose order is documented only by a comment. The program tests keep their own program_lines array with a name and good/bad strings for each program, and those strings repeat the oracle's. The fuzzer pairs all_programs[i] with oracle_for_each_program[i] purely by index. The static_assert only checks that the two arrays have the same size, so swapping two entries would compare the wrong programs without any error.

I'll add a name to oracle_rules and replace the four constants and the pointer array with a single constexpr array of values, oracle_programs. I use values rather than keeping the named constants, because nothing else needs them once the array exists. The tests then drop program_lines and iterate oracle_programs, so path_of, run and expect_verdict take std::string_view. The fuzzer gains a runtime name check against all_programs[i].rules.name and aborts on a mismatch. Whatever else still uses the old names needs a look.